When the UI is painted at a device scale other than 1, labels sized from their measured content can wrap their text unexpectedly, or lose their last word to a new line. Measurement currently happens at the reference font size. Glyph advances do not scale in proportion to the font size, so text laid out at the device size can be wider than the box it was measured for. Labels should measure to a box that holds their text at the scale they are actually painted at. After a scale change, layout should measure them again.

Right now measureLabel builds a TextLabel at l.font_size and wraps it at max_width minus padding, all in reference units. It returns the widest line and the stacked line heights plus padding. Painting, however, lays the same text out at the device size: the painter tracks map_.scale in text_scale_ and clears the text cache when it changes. Because advances are hinted and rounded per size, the device-size line can come out wider than the reference width times the scale. The box layout produced is then too narrow, and the text wraps when painted.

My fix is to measure at the device size of the last paint. I scale font_size by text_scale_.y and the wrap width by text_scale_.x, then divide the resulting width and height back into reference units. If no paint has happened yet, or the scale is zero, negative or non-finite, I fall back to a scale of 1 so that measurement behaves as it does today. A round trip through division and the map's rounding can still land a hair under the widest line, so I add a tiny slack of 1e-6, in device pixels, to the width, and only when a device scale is in use. Padding stays in reference units and is added after the division.

Measurements now depend on the scale, so cached layout must be invalidated when it changes. Where paint notices a new scale, I bump content_revision_ as well, so the measurer's contentRevision tells layout to measure again on the next pass. The header comment on contentMeasurer should describe this. A test should paint at a fractional scale and check that a fitted label's text lays out on a single line inside its painted box. It should also check that changing the scale changes the revision, and that with no prior paint the measurement matches the reference-size result.